When the database server refuses a statement, the error messages users see garble Turkish letters: a duplicate username "ayşe" shows up as "ayÅŸe". The message text must carry Turkish characters correctly, so that errors stay readable and tests can match on the offending value.

Today sqlErrorText picks the first non-empty of databaseText, driverText and text, trims it, and returns it unchanged. The server sends its error texts as UTF-8, but the driver apparently turns the client library's bytes into QString one byte per character. Every multibyte letter therefore becomes two or more Latin-1 characters. The fix belongs at this one place where error text is read, not in each caller. I want to re-decode only when the text looks like this kind of mis-decoding. If any character is above 0xFF, the string cannot have come from byte-wise widening, so I return it untouched. If nothing is above 0x7F, it is plain ASCII and needs nothing. Otherwise I take toLatin1 to recover the bytes and decode them with a stateless QStringDecoder in UTF-8 mode. If the decoder reports an error, the text really was Latin-1, and I keep the original.

The test should prove the whole path works. It inserts "ayşe" into tarvusers twice with the connection's settings applied, expects the second insert to throw Error, and checks that e.message() contains 'ayşe' with the quotes intact. This pins the round trip from server to message without depending on the rest of the server's wording.